Most of our screen-life tests answer boxes through scripted dialogs. So nothing shows what happens when the operator meets one of the program's real modal boxes in the middle of a long operation. Examples are pressing Escape or Enter, clicking Stop or the close box behind it, or closing the whole program over it. The operations in question are a program run, a settings file, a script's ramp, a burst, a memory copy and a motor wait. I want coverage of each of these through real Qt boxes. It should show that the box's answer decides whether the operation goes on or stops dead, and whether the program closes. It should also show that the script is told the truth and that no held click is left over.

The existing rig in this test file works with the CloseBox and FrameText fixtures. It probably pairs the main window with dialogs that answer on the spot. That covers the decision logic but not the path a real operator takes. A real QMessageBox runs its own event loop while the operation keeps exchanging frames. Keys are mapped to buttons by Qt, so Escape in "Stop ?" gives No while Escape in the time-out box gives Cancel. Qt also keeps clicks from reaching widgets behind the modal box. None of that is exercised today. So I want a second rig, RealRig, that builds frm1Main on fixture::RealBoxes and keeps a fixture::BoxWatch beside it.

The rig does what the operator does. It logs in on the SIM port with a 1500 ms time-out, waits for the link to go idle, and turns off simulator noise so the frame counts are deterministic. I considered driving the existing scripted dialogs with extra hooks. That would not test the key mapping, the re-entrancy of a nested modal loop, or a second box ("An operation is still running.") opening over the first. Only real boxes show those.

The test itself is data-driven. Each row has an operation, the box that interrupts it, the operator's steps, the expected MsgAnswer and the start of the last word the operation gives. It also says whether the program closes, which command code counts as the operation's own frames, and whether those frames go on after the answer. Setup differs by operation. The program screen gets "Current = 1" in its editor, the settings path loads a run.Par through mnuload1, and the burst screen gets 20 entries. The memory copy gets a target path, the ramp comes in as a script line over the remote server after AUTH, and the motor wait uses a stuck motor. For the box, the line is slowed with a Late fault throughout. In the "no reply" rows that fault covers only the first 11 replies, and a NoReply follows so the 12th reply never comes.

The operator callback records the box's text and how many frames had been sent when the box opened. It then runs the steps and stops as soon as the box is gone. That guard matters because "close program, enter" can end the box between steps. The Stop click behind the time-out box must exist and be visible, yet it must not get through. "Close program" answers the program's own question with Yes from inside the callback. When the screen is meant to go, the start button is clicked again mid-run, and that held click has to come to nothing.

The checks follow from the rows. The recorded answer must equal the expected one. When the program closes, the port must shut. The last box text, or for a script its reply line, must start with the outcome. A script cut short by the program's end must never read "OK". Counting from the moment the box opened, the operation's own frames must number more than 3 if it goes on. Otherwise there may be at most 1, which is the exchange already in flight. The copy file exists exactly when the copy went on. A screen that should go is gone. Every InputGate child of the main window ends with nothing held.

One tidy-up matters beyond the asserts. The motor row resets the stuck motor so the simulator state does not leak. I also need the new includes for Commands, InputGate, RealBoxes and QMessageBox.